Some lines in the grid layer's redraw and in neighbouring scope-screen sources run past the project's line-length limit, or wrap differently from how the formatter would lay them out. Bring them into the formatter's style so a formatting check passes cleanly and later diffs show only real changes.

In GridLayer::redraw, the helpers x and y are one-line lambdas. Each maps an index k out of m divisions to a coordinate inset by kInset, and each line is well past the column limit the rest of the code keeps. The fix is only about layout. I split each lambda body onto its own indented line and leave the arithmetic exactly as it is: (w - 2.0f * kInset) * k / m + kInset, and the same with h. midX, midY and the line lambda keep their current form. Changing the expressions, for example by pulling the shared span into a variable, would risk float differences in the graticule's pixel positions, and this pass should not change any behaviour.

The same reflow applies to the other sources the formatter touches: the waveforms layer, the cursors layer, the trace buffer helper and the scope screen tests. In all of them the meaning stays the same. No new test is needed. The existing graticule pixel tests, such as GraticuleLinesLieOnTheComputedPixels, should still pass unchanged, which confirms the geometry did not move.